Paper-space layouts render without their viewports: the walker treats viewport entities as nothing to draw, so a sheet shows its title block but none of the model space the viewports are meant to frame. Each viewport should show model space cut off at its rectangle, with nested viewports each confined inside the one before, in the Cairo output too.

The Cairo target can only stroke, fill and draw text; it has no way to limit drawing to a region. Fill builds its even-odd path inline: it moves and lines through every loop, calls cairo_close_path once after the last loop, sets the even-odd rule and fills. A clip needs exactly that path-building, so I'll pull it into a private helper and have both Fill and the clip entry use it. While doing so I'll close each loop rather than only the last. Fill already closes open subpaths implicitly, so filled output shouldn't change, but the path is then correct in its own right.

To clip I'll use cairo_save, build the single-loop path, then cairo_clip, and to unclip just cairo_restore. I prefer that to cairo_reset_clip because restore brings back the enclosing clip, which is what nesting requires. Restore also reverts the source and fill rule, which should be harmless since Fill sets both each time; Stroke probably needs a look. The sink interface, header, WMF and record sinks and the walker change alongside. Tests should pin clip/unclip pairing in the record sink, that Cairo drops content outside the loop, and that multi-loop fills with holes are unchanged.